The leave screen currently reaches into the database layer itself to list a unit's workers, read year units and load entitlements, and it surfaces the db errors on its own. This data should come from the services layer, the same way pick lists and balances already do. That keeps the screen a thin UI over services.

Right now TFRMIZIN::changeUnit builds a db::LeaveRows on its stored database and calls unitWorkers. It then checks the returned db::Error and shows e.text() itself. Other calls on the same screen, loadPickLists and leaveBalance, already go through services functions that take the database and a QString* error. The screen is also moving from a session plus database pair to a services::Workspace, which it passes wherever a database was passed before. So I am adding services wrappers for the remaining direct reads: leaveUnitWorkers, leaveYearUnits over UnitRows::all, and leaveEntitlements over LeaveRows::entitlements. Each one returns its vector and reports failure through the optional error pointer. The year units and entitlements reads are probably used by the years screen, which still needs a look.

A small local helper fills the error string. It writes an empty string when the result is ok and e.text() when it is not, and it skips a null pointer. Callers can therefore keep testing error.isEmpty(). The vector is still returned on failure, so the screen still clears and repopulates its model. A test should check that leaveUnitWorkers returns the workers for a known unit and leaves the error empty. It should also check that a failing query sets the error text.